Marulet's main window has a hand-built menu bar that falls short of the other Velmora programs. It has no shared keyboard shortcuts, no list of recent projects, and the menu entry reads "Save as". Help opens whatever path the window passes in, which may be a copy left in the Database folder. When no browser starts, nothing tells the user.

Marulet should use the suite's common menus. Help should always open the page in the installed data folder and report whether a browser actually started. The profile readout panels should appear only on the Profiles tab, and the window should stay the same everywhere else.

Today `build_menus_and_tools` builds its own File, Settings and Help menus and a separate tool bar, wiring each command twice. The tab lock toggles the whole status bar on index 2. `Session::open_help` takes a file and returns nothing, so the window cannot tell whether a browser opened, and it has no path for the page itself. I want the window to own a `qt::MainMenus`, reached through `menus()`. It is created before the menus are built, and `session_.dialogs` is swapped for its dialogs so that Open from the recent list goes through the same path. Each command becomes one action that the menu, the tool bar and the shortcut all share.

For help, I'm adding `help_page` to Session so that main sets it to the shipped folder, and changing `open_help` to return bool. The caller can then report a failure. Instead of toggling the status bar, a `show_panels` helper shows the profile panels on tab 2 only, which leaves room for other status bar content. Tests need to change too. They must check that "Save As" is now the action name and that help opens exactly kData/help/Marulet Help.html. They should also check that `status_panel(1)` is visible on the profiles tab. Shortcuts, recent projects and Options cancel need tests of their own, with QSettings pointed at a temporary directory.